The emulated printer ignores "GP": it acknowledges the command and prints nothing. A host that sets a quantity, selects a format and sends "GP" sees no labels. A real printer prints the quantity's worth of labels, or one label when the quantity is zero. A "Q" line inside the format also counts. Counters defined in the format advance from label to label, and on into the next run, until the format is selected again or redefined. The emulator should behave the same way, so that a front end showing labels can drive real print runs and counter sequences match the hardware.

Today the 'P' branch under 'G' in outside just returns 0, so "GP" is a no-op. The only printing path is printFormat(name). It reads the stored format, copies the format's ElementList out of formatVariableData_, and runs every record through printLine, "E" lines included. So each print starts the elements from a fresh copy. Nothing persists between labels or between runs, which means a counter can never go past its first value.

A printer with a screen has to own when labels get printed, so "GP" should not render from inside outside. I'll add a print-request callback that "GP" invokes before acknowledging. Without a callback, "GP" still prints nothing, so headless users keep today's behaviour. The printer's UI calls printLabels from that callback. printLabels loops over labels, reports each one through a per-label callback that can stop the run, and returns the count. The error out-parameter keeps the first error. Each label's own error is isolated by saving commandError_, clearing it, and restoring the earlier value if the label raised none.

The core problem is where element state lives. I could mutate formatVariableData_ directly. That would tie persistence to the definitions store, though, and make "start again" need a second copy anyway. Instead I'll keep a separate loaded_ holding the format name, its bytes and a working ElementList. A run reuses loaded_ when the name and bytes both match the active format. Otherwise it loads fresh from formatElements. That comparison covers a format redefined under the same name. Selecting with 'S', defining elements with 'E'/'I', and reset() all clear loaded_, so the next run restarts.

To share the rendering with printFormat, I'll split the record-walking body into printStored(format, elements, defineElements). printFormat keeps its single-shot behaviour and passes true. Passing false skips records starting with 'E', because running the format's "E" lines again would redefine the elements and reset the counts. Only the first label of a fresh load defines them. printStored still runs loadFormatDefaults, clears embedded_ and fontsChecked_, and bumps totalPrints_ per label.

There are edge cases. The number of labels is max(quantity_, 1). It has to be read after each label prints, because the format's own "Q" line sets quantity_ during printLine. If no format is active, or the stored one is missing, printLabels fails with kErrFormatMissing and returns 0 without calling the per-label callback. The loop checks the callback's verdict before checking whether more labels remain, so a stop ends the run at once. The header also gains owedBytes, passing through to the LineCutter, which the front end probably wants. I should check that it exists there.

The test should pin several things. A zero quantity prints one label, "01". A following run with quantity three continues at "02".."04". Reselecting restarts. A format's "Q000002" overrides a host quantity of five. A redefined format restarts too. Clearing the selection makes "GP" print zero labels and leaves kErrFormatMissing as the last error. The returned label count should match the printed fields every time.